The eight cell bonus kinds are each written out twice: once as a hand-written icon routine and once as a hand-written fire routine, with tile numbers, sounds and flames repeated in switch statements across several places. Adding or adjusting a kind means editing every copy, and the copies can drift apart. Each kind should be described once, and drawing and firing should both follow that description.

Right now GameField declares DrawBonusIcon0 to 3 plus DrawBonusIconN, and FireEightWayBonus, FireHorizontalBonus, FireCrossBonus, FireVerticalBonus and FireDirectionBonus. DrawBonusPictures, DrawBonusPicture and DoLineBonus each switch on the kind number. The icon routines and the fire routines repeat the same tile numbers, for example base 25 and cap 26 with satellites 27 to 34 for the eight-way kind, alongside the sample name and whether the own column is refilled. I'll put each kind's data in one table in a shared header: icon base, satellites, spread and cap, source tiles, flames, sample and the refill flag. Then one DrawBonusIcon(kind, value) and one fire helper read from it. The alternative is to keep the per-kind methods and only share their bodies, but that leaves the switches and the duplicate numbers in place.

On edge cases: DrawBonusPictures used to draw nothing for a kind outside 0 to 7, and DoLineBonus did nothing for one, so the lookup has to return nothing for those. DrawBonusPicture used to send any n above 3 to the direction icon, so I'll clamp n to the last kind. Tests should check that each kind fires with the same sound, source tiles, flames and column refill as before.